When the program sits at a long path, it cannot find its own folder: with an executable path of 500 characters or more, the program folder comes back empty. Anything placed beside the executable then goes wrong. The program should always report the folder it runs from, ending in its separator, however long the path is.

The test that runs a copy of this program at a path of chosen length currently writes down the limitation as expected behaviour. For a path length under 500 it expects `ProgramFolder()` to return the folder plus "/". At 500 or more it expects an empty string. The test name, PathThatFillsTheBufferGivesNoFolder, suggests the cause. `DetermineProgramFolder` probably reads the executable's path into a fixed-size buffer and gives up when the result fills it, because the path might have been truncated. Making the buffer bigger would only move the limit. What I want instead is to keep asking with a larger buffer until the answer fits, so no length is refused. I still need to check how the implementation reads the path before I commit to that.

In the test, the expectation becomes unconditional: the folder followed by "/" for every path length, including lengths at and past the old 500 boundary. I rename the test to PathOfAnyLengthGivesItsFolder. The `--gtest_filter` that the child copy runs with has to follow the rename, otherwise the child would match no test.